Reading a WAV file gives no warning when a copy of the old content sits beside it, left by a save that was cut short. Other reads of a user's document tell the user about such a kept copy and name its path. Reading a sound's head or its samples should do the same, so the user can find the old content and recover it.

Today ReadWavHead and ReadWavSound open the file and parse it. Nothing suggests that they look for a "<path>.kept-before-save" file beside it. So after an interrupted save, the user can open a half-written sound with no hint that the earlier content survives next to it. Cabinet headers and built-file headers are getting the same notice. The message should probably come from one shared check that every document read calls, not wording written again in each reader. I'll wire both WAV readers to that check rather than teaching only one of them. Otherwise reading the head and reading the samples would behave differently for the same file. Whether the other audio readers, such as the MP3 duration path, need it too still needs a look.

The test should cover both readers in one table of std::function entries, with SCOPED_TRACE so a failure names the reader. Each case writes a valid WAV from MakeWav plus a sibling "voice.wav.kept-before-save". It installs a platform::FakeUi, calls the reader and discards the result. It then asserts that exactly one message was shown and that the message quotes the kept path in single quotes. The check is on the path only, so the wording can be shared with the cabinet notice. This needs the fake_ui and <functional> includes.